Commands that write or read a file given by name, such as latex_png, accept names holding a tab, line feed or carriage return. They create files the user can neither see properly in a listing nor type again. Such names should be refused with a message naming the argument and the character.

Today refuse_control_characters rejects NUL, escape and similar characters in every argument. It lets tab and line ends through, because text arguments such as expressions legitimately hold layout. latex_png reads its path with plain qvarr_to_string, so "out\r\n.png" becomes a real file. Tightening the general check would break expressions written across several lines. What I want instead is a second reader just for file names. It calls first_refused_character with TextLayout::none, which treats tab, LF and CR as control characters too. I factor the throw out into a refuse_character helper, so both paths word the message the same way ("argument N holds …", index counted from 1). Then latex_png reads its path through file_name_arg. Other commands that take a file name probably need the same switch and still need a look.

Tests should check that latex_png refuses CR, LF, CRLF, tab, 0x7F, U+0085 and 0x9B with the exact message, and that no file appears in the directory. A plain name must still be written, or answer 0 where latex and dvipng are missing. The text-trim tests should cover the no-layout mode separately.